A train put on a block drawn since the layout was last saved can end up off the track at the next load. This happens when the layout edits are then dropped: "Openen" answered "Neen", the program closed without saving, or "Opslaan als" under a new name. The locomotive file left behind names more blocks than the layout file it sits beside, so every train in it fails to read back. The block identity sequence tests never place a train on a newly drawn block, so none of these paths is exercised. They need to cover these cases and catch this.

The sequence fixture already draws blocks, deletes and undoes them, saves, saves as, opens and runs sessions. None of its steps puts a train on a block. `drawBlock` lays its two sections 60 units apart, which is probably too short for any train to fit. `checkInASession` can only check where trains stand and optionally save the locomotives. So the path where `saveLocoFile` gives a drawn block a stored place is never reached by these tests. That is the path where a train stands on it and the locomotive file then names places beyond the layout file's blocks.

The fault sits in what happens to that locomotive file when the layout is not written after it. The loader side is getting records of "places ahead" and a way to cut files back to their layout. The test has to reproduce the user paths that strand such a file. I am adding three steps. `TrainOntoDrawn` takes the first train off the track and places it on the block drawn last, using `placeLocoOnBlock` and `putLocoOnTrack`. `OpenWithoutSaving` reopens the same layout, answering "Neen". `LeaveWithoutSaving` closes the form without saving, checks the locomotive file on disk, then opens and starts a session. To let the drawn block hold a train I widen its section spacing to 600.

I do not want a second copy of the session start-up. Instead I give `checkInASession` an optional `during` callback that runs after the trains are checked and before the locomotives are saved. This keeps the "Rode punten" question and the message handling in one place. Whether the locomotive file fits is judged by parsing it with `parseLocoFile` against the block count of the layout file last read. `openFiles` records that count in `fileBlocks_`. I should confirm that every sequence passes through `openFiles` before the first check, since `fileBlocks_` starts at 0. A file fits when both the file status and the run-state status come back Ok.

`saveAs` gets stronger checks. The old layout file must stay byte-identical, and the old locomotive file must still read against it. If the locomotive file fitted before, it must also stay unchanged. If it did not fit, I only require that it fits afterwards, because the fix is expected to cut it back. After every step, `expectPlacesNameLiveRecords` walks `gStoredBlocks`. Every non-null entry must be a record in `gBlocks`, and no record may appear at two places. This guards against a place still naming a freed record whose address is reused by the next allocation.

There are some edge cases. `TrainOntoDrawn` returns early when there is no drawn block or the block already holds a train. Inside the session it does nothing when no locomotive is on the track. When placing fails `where_` stays cleared for that locomotive and it asserts, so the expected standings stay honest. `LeaveWithoutSaving` closes the program, so it must end a sequence. I give it weight 0 in the random draw and use it only in reported sequences. The other two new steps get weight 1.

The reported sequences should pin down each path on one of the sample layouts. These are: draw, train on it, open without saving (with and without a later save); draw, train on it, save; draw, train on it, delete that block, undo, save; delete, save, draw, train on it, leave without saving; and draw, train on it, save as, open. The last one checks that the copy carries the train and the original pair of files stays consistent.